Two problems need fixing. First, when a contour with islands is compensated in a single pass, the main curve and its islands share the same tag. After the document is saved and read back, the islands get the G41/G42 code as well, so the posted program differs from the one before saving. Only the main curve should carry that code, and older documents must still load. Second, a drilling operation drills the same point again when the point repeats within a chain or across chains. Each distinct hole should be drilled exactly once.

Today RestoreCompCodes puts the compensation code on every curve whose low tag byte equals MainCurveTag for the pass count. An existing comment admits the weakness: islands are tagged 1 too, and only with more than one pass does the main curve's 17 differ. With one pass, the islands wrongly get G41/G42 on reload. The high byte is free in this mode, since only the nested mode, which never compensates, keeps pass numbers there. So I will set a mark, kMainCurveMark = 0x0100, in the high byte of the main curve's tag. On reload I use the mark when any curve carries it, and otherwise fall back to the old tag-only rule so documents written before the mark still load. Existing tests that expect tag 17 or 1 must now expect those values ORed with the mark. A new test should build a keyhole contour with islands, cover both sides, both directions and one and three passes, and check that the codes and the posted program survive a reload.

For TCiclo, Calculate should drop every point that equals an earlier point of the operation within the system tolerance. A chain left with no points then makes no curve. A linear scan over all kept points is quadratic, so I will hash the points into grid cells one tolerance wide and compare each new point only with its cell and the eight around it. Non-finite or huge coordinates cannot be given a cell number, so they go together into one sentinel cell. The degenerate-chain test changes accordingly: a closed chain of no length repeats its point, so the drilling case now yields 2 points instead of 4.